The program cannot yet load a plain numeric text table, such as a whitespace- or comma-separated file of landmark coordinates, into a matrix. We need a reader that behaves like the older runtime did. Each line is one row. Numbers may be in decimal or exponent form, and Inf or NaN in any letter case are accepted. Overflowing values become infinity and underflowing ones become zero. A lone one-character line after the first row ends the table. A missing, unreadable or empty file yields no table. Bad rows must produce an error naming the file, the line number and the offending text.

There is no reader for numeric text tables yet. The batch runner, grand-mean code and other features that take specimen data need one. It has to follow the line rules the older program used, because existing data files rely on them. Its reading amounted to fgets in byte mode plus a number scanner. So I open the file in binary mode, read all of it, and split only at line feeds. Carriage returns then stay on the line and count as separators along with space, tab and comma.

For numbers I choose std::from_chars over strtod or a stream. It ignores the locale and tells me exactly where parsing stopped. It is also more permissive than I want, since it takes "infinity" and "nan(...)". So I first check the token myself: an optional sign is stripped, then digits with an optional point and at least one mantissa digit, then an optional exponent that must contain digits. Inf and NaN in any case are handled before that check, matching the program's other number reader. The awkward part is result_out_of_range. Here from_chars gives no usable value, but strtod would have returned infinity or zero. I decide which one by finding the decimal order of the first non-zero digit and adding the exponent. I cap the exponent at about 100000 while accumulating it so very long exponents cannot overflow a long. A sum above zero means too large.

For the table structure, the first line sets the column count. Every later line must match it, or the error says how many values it has against the first row's count. A line whose tokens include no number at all is an error. Any token that fails to parse is also an error, quoted in the message. The quoting stops after 20 characters with an ellipsis and writes non-printable bytes as \xNN, so binary garbage cannot break the message.

The end of the table follows the old rule. After the first line, a line of exactly one byte stops reading: either a lone line feed or a final single character with no line feed. A CRLF blank line has two bytes, so it does not stop reading and instead fails as a row with no number. That matches byte-mode reading, and I want a test to fix the behaviour down.

An empty file and a file that cannot be opened both give nullopt. A folder can open under fopen, but fread then sets the error flag, so I check ferror and also return nullopt. I report errors by file name only, not the full path. I split parsing into a function over bytes plus a name so tests can skip the disk. I reserve space in the value vector from the first line's length, as a rough guess.

One thing still needs a look. I fill the Matrix by copying the values row by row into data(). That is only right if Matrix is row-major, so I must confirm the typedef. The header also needs both entry points declared. Tests should pin down these cases: comma and tab separators, CRLF endings, "1e400" giving Inf, "-1e400" giving -Inf, "1e-400" giving zero, "infinity" and "nan(1)" being rejected, "INF" and "nAn" being accepted, the column-mismatch and no-number messages with their line numbers, a truncated quoted token, and the empty file, missing file and folder cases.